When the evaluated equation ends in failure, the error is thrown before the collected messages are shown. For example, a typed coefficient beyond 32 bits fails after its check. The user never sees the correction question or the "no correction" box, and the fehlercode of the evaluation is not stored. The boxes should come first and the failure after them.

Right now gleichung_auswerten checks e.stand against tauswertungsstand::abgebrochen right after the panel updates and throws rechenfehler(e.abbruch) at once. Because of that, fehlercode = e.fehlercode is never reached, and neither is the loop over e.meldungen that shows questions and info boxes. That order is wrong when the failure comes after a check the user should have seen. One case is the factor tables of a typed 99999999999 coefficient: the correction question or the no-correction box was already queued, but it never shows.

I'll note the aborted state in a local bool, store the fehlercode, run the message loop, and only then throw. This keeps the throw, so the handling further up stays as it is. It only moves where the throw happens. Tests should check both cases. With a "No" answer to the question, the box appears and code 200 follows with no further message. With no correction to offer, the box also shows before the failure, and the factor overview is not filled.